The two paths that copy the work tables into the invoice tables build their Store inline. These are the storno invoice and the delivery-note conversion. Each carries its own comment saying which columns stay behind or are reset. The rules belong with the work-table code, defined once and documented there, so callers cannot drift apart.

Right now createStornoInvoice builds a worktables::Store as a local. It leaves out Prn from the header so fPrn keeps its default, and leaves cSzam and Golaj out of the lines. The conversion code builds another local Store that forces Prn to a space and drops Golaj. Both rules are really facts about copying munkafej/munkasor into szlafej/szlasor. Having them scattered in callers with only a comment makes them easy to miss or copy wrongly. So I'll expose two accessors from the worktables unit, stornoStore() and conversionStore(). Each returns a function-local static const Store, which avoids rebuilding it per call and keeps construction thread-safe. The explanatory comments move to the declarations in the header.

The callers then take references. The conversion code binds a const reference instead of a copy, and storno passes the accessor directly to storeHeader and storeLines. The contents must stay identical to the current inline values. A test should check that a storno invoice's stored header keeps the default printed flag, and that its lines lack the article number and diesel figure. It should also check that a converted note gets Prn set to a space and drops Golaj.